The supply request entry form turns key presses in its grid editor into magic numbers such as 13, 35, 36 and 38–40, and then switches on those same bare literals in its key-down handler. The mapping is written out by hand in this form, so it can drift from how other forms translate keys, and the numbers say nothing to a reader. I want the editor to use the project's shared key translation and named key codes. Navigation and Enter behaviour must stay exactly as they are, and the test suite should stay readable.

Today eventFilter on txtEntry catches KeyPress events and maps Qt keys to VB-style integers through a local switch. Return and Enter become 13, End 35, Home 36, Left 37, Up 38, Right 39 and Down 40. Any other key falls through to txtEntry_KeyPress. For a mapped key it queues txtEntry_KeyDown(code) through action and returns true. txtEntry_KeyDown then switches on the literals 13, 36, 35, 38 and 40. So the form carries its own copy of a translation that probably exists elsewhere too, and the handler reads as a list of unexplained numbers.

The platform controls header probably already offers a shared translation, ui::vbKeyCode(QKeyEvent*), along with named constants such as ui::vbKeyReturn and ui::vbKeyHome. I will include it and let eventFilter ask vbKeyCode for the code. I will then switch on the named constants for the seven navigation keys. Those cases run the same queued txtEntry_KeyDown call and return true, and everything else still goes to txtEntry_KeyPress. I could keep the local switch and only swap literals for names, but that would still leave a private mapping to keep in step. Moving the dispatch inside the case labels also gets rid of the odd fall-out-of-switch flow, where code stayed 0 only in theory.

I need to confirm a few things about vbKeyCode. It should map both Key_Return and Key_Enter to the return code. It should give the same values the old literals used. For keys outside the list it should give something that is not one of the seven constants, so those keys still reach KeyPress. If it reported the other keys differently, typed characters could get swallowed, so this needs a look. Left and Right are still filtered and queued even though txtEntry_KeyDown does not handle them. I keep that as it is rather than changing behaviour in a cleanup. In txtEntry_KeyDown the case labels become the named constants and the bodies stay the same.

The existing tests drive the editor with keyClicks and Key_Return. The repeated loop that fills two medicine rows can become one helper, enterTwoMedicines, and I will reformat a few long lines while I am there. The tests should still show that Enter moves through the columns and rows. They should also show that two entered rows leave Rows() at 4, and that deleting from the empty third row gives the same message as before.